The alert shown when a droplet's externally stored configuration is missing is hard-coded English. Its title, its long explanation and its OK button can't be translated, so users running Torvane in another language see English text in the middle of an otherwise localized interface. All three strings should become translatable, in the same way as the other alert texts in the app.

Today `missingConfigurationAlert` in the `RelayReception` namespace builds its `ZKAlert` from `QStringLiteral` for the message, the informative text and the single "OK" button. Translation tools never pick these up. The informative text has a `%1` placeholder filled with `pathBelowHome(configurationPath)`. I keep that `.arg()` call applied after lookup, so translators see `%1` in the source string and put it where their grammar wants it. The long text is one concatenated literal, which a single `tr()` call extracts as one message. I'm leaving the existing "imposible" typo alone for now, because changing the source text would invalidate any translation already keyed to it.

`RelayReception` is a namespace, not a `QObject`, so there is no `tr()` to inherit. The rename alerts, the unfinished-run offer and the listing mode code are getting the `TORVANE_NAMESPACE_TR` macro from `common/Translations.h` to provide a namespace-scoped `tr()` with its own context. I'll use the same macro here rather than reaching for `QCoreApplication::translate` directly, so the context name matches the namespace. "OK" also gets its own `tr()` under this context. A test should check that with no translator installed the alert still reads exactly as before, including the substituted path below home, warning style and one button.